The details command always picks its analysis itself: an archive's details for a GEDZIP name, a plain file's otherwise. Because of that, tests cannot drive the per-file reporting with an analysis of their own, such as one that reports a file that changed while it was read. The command's ordering, error reporting and exit status should stay exactly as they are.

Today RunDetailsCommand hands RunPerFileCommand a lambda. For each path it turns away anything that is not a regular file by throwing NotARegularFile. It then calls AnalyzeGedzipDetails or AnalyzeFileDetails, depending on IsGedzipName, and turns the result into a line with DetailsJsonLine. The choice of analysis is fixed inside that lambda, so per-file handling of new errors like FileChangedError can only be reached through real file churn.

I will add an overload of RunDetailsCommand that takes a std::function returning FileDetails for a path, captured by reference in the per-file lambda. The existing form becomes a thin caller that passes the name-based choice. The regular-file check stays in the shared path, so an injected analysis is never given a FIFO or a folder. The header needs <functional> and a comment for the new form. The header comment also now names "changed while it was read" among the failures. A test should give an analysis that throws for one file and check that the other files still print, in order, and that the command reports Failed.